Today a conversion gives no sign when the output loses something. Faces end up with a zero normal, and texture coordinates get scaled by 0 when a material entry gives no tiling. The result looks fine until it is rendered. The tool should print one line on stderr for each kind of loss. The line names the input, counts what was affected out of the total, says why it happened, and points to the option that avoids it: --fix-normals computes normals, --keep-uv keeps coordinates. The tests for meshes without normals must expect that line.

The driver is about to start reporting losses. When faces come out with a zero normal, stderr gets a line of the form "tessloom: <path>: N of M faces have a zero normal (<why>; --fix-normals computes them)". The why for meshes that list no normals at all reads "no normals given". The hand-built scenes in this test file give no normals. So the assertions here that expect empty stderr will start failing, and each one needs to expect the exact warning instead.

I want a small helper, withoutNormals(path, faces), that builds the full line. Both counts are the same number because every face in these meshes lacks a normal. The helper has to match the singular and plural wording exactly: "1 of 1 face has" against "3 of 3 faces have". Mesh "a", "b" and "c" each report one face, as face 1 of "b" has a corner outside its vertices. So a plain conversion, which keeps only the last mesh, reports 1 face. Each cut scene reports 1. A --mesh n selection reports 1. --each reports 3, because the warnings are totalled across the meshes it writes. --merge reports 3 as well. That total for --each is an inference from the count being per input. It still needs a check against how the --each path gathers losses before I pin it. The path in the message is the input path, escaped. Both "scene.ase" and "cut.ase" pass through escaping unchanged.

For the plain conversion, the several-meshes warning comes first and the normals warning follows it. I join them into one expected string rather than loosening the check to a substring or a regex. The hostile-scenes test does strip loss warnings with a regex, because its inputs vary. Here the scenes are fixed, so exact text pins both the order and the counts. I keep the note beside the cut-scene check: with one mesh there is still no several-meshes warning, and only the normals line appears. The bytes comparisons stay as they are. Warnings do not change the output files, since --fix-normals is not passed.

The tests should pin the exact counts per mode and the ordering against the several-meshes warning. They should also confirm that --mesh by index and by name produce identical bytes. Any other test file that converts meshes without normals and expects silence will probably need the same update. I still need to look for those.